When a Segmenter is asked to keep its sentence starts in a list, every start goes through a std::function sink just to append it to a vector. This is on the path of every sentence. Kept starts should be collected straight into the list, with the same results and less overhead per sentence.

Right now the Impl constructor turns keep into a lambda boundary sink that calls library::Keep on boundaries_. It does this only when no sink was given, and it also sets gather to kMarkupGather in that case. So every found start pays an indirect call through Stream::Found or ParallelStream's sink. The parallel chunks do the same with their own lambda into found. The Segmentation interface is gaining a KeepStarts(vector*) that both Stream and ParallelStream implement, and Found appends directly when a list is set. So here I keep gather depending only on whether a caller's sink exists, and after stream_ is built, by either path, I call stream_->KeepStarts(&boundaries_) when keep is set.

One edge case needs checking: keep together with a caller-given sink. The old code ignored keep when boundaries was set. Now KeepStarts overrides the sink, because Found prefers kept_, so I should check which combinations the callers actually pass. A test should pin down that keep mode yields the same boundaries as before on both the single-thread and parallel paths. That includes empty input, where ParallelStream builds truth_ in FinishBytes.